Every frame, the campfire scene recomputes each lit point's brightness level from the current glow and bounds-checks every point and every fire cell against the canvas before writing it. It also walks the fire palette for each heat cell. All of this is repeated even when glow and the lit list have not changed since the last step. Drawing should become cheaper: it should do little more than copy colours for lit points and fire cells. The output must stay pixel-for-pixel identical, including on canvases whose size differs from the scene's.

Right now drawLit loops over every Lit entry on each draw. For each one it multiplies level by glow and by 2, truncates, and rounds up against the point's thr. That gives 0, 1 or 2, which picks nothing, dim or bright. It then calls canvas.contains before writing. drawFires does similar per-cell work. It scans firePalette for the first shade whose min is not above the heat value, and it checks contains for each cell it colours. The outcome depends only on the heat byte, and for lit points only on glow and the list. So most of this work repeats identical results from frame to frame.

For the fire, I precompute two 256-entry tables indexed by heat: the colour, and whether any shade is reached at all. They are built once in the constructor. I also clip rows and columns to the canvas up front instead of testing each cell, so the inner loop becomes a table lookup. For lit points, I resolve them in step(), but only when glow or a change stamp differs from what was last resolved. Each point becomes a flat index (y * w + x) plus its colour, and draw just copies those. The scene must bump the stamp wherever lit changes: shift() scrolls contents, and the constructor builds the initial list. The test probe's lit() accessor should bump it too, since callers may edit the list through it. I considered rebuilding the list lazily inside drawLit, but drawLit is const, and resolving in step keeps drawing free of mutation.

Edge cases: the resolved indices are only valid when the canvas width equals w and its height is at least h. Any other canvas must fall back to direct drawing. That fallback clips to min(w, canvas width) and to the canvas height; the unsigned comparison on y also rejects negative rows. Indices are stored in 32 bits, so if w*h exceeds that range I skip resolving and always draw directly. In the resolved path I can drop the canvas check, because the resolver skips x >= w. That still relies on each lit point's y lying inside the scene, which I should confirm.

A test should step the scene many frames and check three things periodically. First, the list is resolved after each step. Second, resolved drawing equals direct drawing, forced by touching lit() to invalidate. Third, a narrower canvas matches direct output over its columns. It should also require that a meaningful number of pixels were drawn, so the comparison is not vacuous.